The control tests restore the game's globals through a hand-written TearDown that resets each one separately. The menu tests already have a generic keeper that puts named globals back byte for byte. Both suites should share one restore mechanism so that globals left behind by one test cannot leak into the next.

Right now ControlTest keeps a saved mode pair and a saved camera_mode as members. TearDown puts them back through install_mode and direct assignment. It also resets vurk_to_render_1 and vurk_to_render_2 to &vurk[0] and &vurk[1], which assumes those are their starting values rather than remembering what they actually were. The menu test file has its own local Keep class that snapshots any set of globals byte for byte and copies them back in its destructor. Keeping two approaches side by side invites drift.

I'll move that helper into the shared test support header as test::KeepGlobals and have the menu tests use it. In ControlTest, the TearDown and the saved members go away in favour of one KeepGlobals member holding logic_func, render_func, camera_mode and both render pointers. The fixture then restores whatever values were there before the test instead of fixed ones. One difference: the old code went through install_mode, and a raw byte copy skips any side effects that install_mode may have. I still need to check that it has none worth keeping.